Reading a large score history is slower than it needs to be. The file is read a block at a time, and the block is sized beyond what the longest line requires. Reads of big histories should run faster, and every line and record should still come out exactly as before.

Today `history_block_size` is 1024 * 1024 bytes, while `history_line_limit` is 128 * 1024. A megabyte buffer does nothing for correctness, since a line the writer puts down can never be longer than the limit. It does cost time in two places. The buffer is scanned again for every line, and a megabyte probably no longer stays in the processor's cache while that happens. Each page of a freshly allocated buffer also takes a fault the first time it is touched. So I am setting the block to 256 * 1024, which is twice the line limit, and writing the reason in the comment so nobody grows it again.

The constant has to stay at least as large as the longest line, because the reader is called with both values. Any code that assumes a particular block size still needs a look. Alongside this, the line-end search and the field search are moving to many bytes at a time. A test should place a line end of each kind, LF, CR and CR LF, at every offset of a long line and check that the line ends exactly there.